Today the ODE solver reads and writes the process-wide RunFlags.StopRequested to learn of stops and to halt LSODE when a right-hand side goes non-finite. Continuation does the same. A run's stop requests should be tied to that run and handed to it by whoever starts it, so callers like continuation can pass their own and stop handling can be tested without global state.

Right now solve_ode takes only its settings. It points run.lsode.stopFlag at &RunFlags.StopRequested. On a non-finite right-hand side, noteNonFinite sets that global to 1, and after the run it is reset to 0. The continuation corrector polls the same global, and findInitialPoint calls solve_ode for its integration towards a steady state. Everything shares one flag with no owner. I plan to add a RunControl& parameter to solve_ode and keep a pointer to it in the OdeRun state, because ode_rhs and noteNonFinite are plain callbacks. noteNonFinite asks for a solver stop, the two cleanup paths clear it, and LSODE gets its flag from control.solverStopFlag().

The solver registration lambda now takes the control too. BEETLE and ContinuationRun also carry it and forward it to solve_ode and continuation_corrector. Callers elsewhere probably still need a look. One edge case is the non-finite check at t=0, which returns before LSODE runs and must still clear the stop. Tests should pin down that a non-finite right-hand side gives kOdeNonFinite and leaves the control cleared, and that a stop requested through the control gives kOdeUserBreak.